The helpers that build rows for form pages duplicate their bodies. The combo-box helper for a whole struct member and the one for an element of a member array carry the same look setup and row construction. The same is true of the two item-drop-down helpers, including the base-class check and the code that creates the list. When one copy changes, the other can drift. The behaviour of each helper should stay exactly as it is today, and each kind of row should be defined once no matter how its field is reached.

Today ComboRow takes a member pointer, fills a CRowLook with the label and lines, and calls MakeRow with CFieldMember<Member> and a ComboIndex descriptor. ElementComboRow does the same thing with CFieldElement<Member, Index>. CodeRow and ElementCodeRow mirror each other in the same way. Both static_assert that List derives from CCodeComboBox, both set makeCodeList to a lambda that creates the List, stores it in *list and returns it, and both build a Code descriptor. The only difference inside each pair is the access type passed to MakeRow. That is the real cause of the duplication: the access policy is fixed inside each helper when it could be a parameter.

My plan is to move each body into a template keyed on the access type, ComboRowOf<Access> and CodeRowOf<Access, List>. The existing helpers then become one-line forwards. ComboRow and CodeRow pass CFieldMember<Member>, and the element variants pass CFieldElement<Member, Index>. I keep the old names and signatures so no call site has to change. I considered going the other way and having the member helpers call the element ones with some sentinel index, or adding a flag. Both would bend CFieldElement's meaning and add a runtime or compile-time branch. Passing the access type straight through is the smallest step and matches how MakeRow already takes it. In CodeRowOf, List can still be deduced from the List** argument, so callers only name Access explicitly.

The static_assert moves into CodeRowOf and still fires for every path, because both forwarding functions instantiate it with the same List. The lambda still captures list by value, so the pointer-to-pointer stays valid as before. The descriptors keep the same field values, {id, kind, 0, 0, 0, 0, 0, nullptr}. The doc comment on ComboRowOf should say that Access is CFieldMember or CFieldElement. Other row helpers that pair member and element forms, such as MappedRow, probably deserve the same look, but I leave them for now.

Since behaviour should not move, the tests should pin equivalence. A page built with ComboRow and ElementComboRow should produce rows with the same id, the ComboIndex kind and the same lines, reading and writing the right member or array element. CodeRow and ElementCodeRow should create the List through makeCodeList and store it in the caller's pointer. A compile check should confirm that a List type not derived from CCodeComboBox is still rejected through both helpers.